The interfaces that the drawable-widget parsers ask of a window are tangled. The text and image interfaces each carry the material interface inside them, and the scrolling-text marker carries the whole text interface. A widget class that wants more than one of these can end up holding the material part twice, and the type-tested conversions to it then fail. Each interface should be independent, so that a widget class takes each one exactly once and every parser finds the part it needs.

Today gprTextTarget and gprImageTarget both inherit gprMaterialTarget, and gprScrollingTextTarget inherits gprTextTarget. Suppose a widget class takes the material interface directly and also takes the text or image interface. It then holds two gprMaterialTarget subobjects. A dynamic_cast to gprMaterialTarget& is then ambiguous and throws std::bad_cast, which is the same failure we use to reject a window of the wrong class. So a valid widget would fail to load. The scrolling-text marker inheriting the full text interface adds to the problem, because it drags the material base in a second time.

One fix would be virtual inheritance of gprMaterialTarget. That keeps the hierarchy but makes every widget carry a virtual base, and the object layout becomes harder to reason about. I'd rather flatten the hierarchy. gprTextTarget, gprImageTarget and gprScrollingTextTarget stand alone, each with its own virtual destructor, and gprScrollingTextTarget becomes a pure marker with nothing else in it. A material widget takes gprMaterialTarget. An image or text widget takes gprMaterialTarget plus its own interface. Because the interfaces share no base, a widget class can combine them without any ambiguity. The header comment should say this.

The cost falls on the callers. The image and text parsers' SaveProperties call HasTexture and HasStateMaterial through the image or text reference, so they must also cast the window to gprMaterialTarget and call those through it. Every other use of these interfaces, and every widget class that relied on the inherited base, still needs a look. A test should load and save an image widget and a text widget and check that the per-state chunks are written. It should also check that a window lacking one of these interfaces still fails with std::bad_cast.